Every single-picture image format (Bitmap, Png, Jpeg, IconImage) carries its own identical copy of the three picture-search methods, each answering "not found" with index 0. Consolidate this so formats no longer duplicate the boilerplate, while keeping the same answers.

Right now IEncodedImage declares findExactImage, findNearestByDepth and findNearestBySize as pure virtual. Because of that, Bitmap, Png, Jpeg and IconImage each declare all three as overrides and define them the same way: ignore width, height and depth, write 0 to index when it isn't null, and return false. That is twelve copies of one behaviour. I want the interface to give a default body that does exactly this. Formats that really hold several pictures can still override it. I'll route the defaults through one private static helper so the null check on index and the 0/false answer live in a single place. I'll also leave the parameter names commented out so the compiler doesn't warn about unused arguments.

Next, I remove the declarations and definitions from the four classes. Any other format still overriding them keeps working, but it's worth checking whether any other single-picture format has the same copy. A test should call each search on a Png or Bitmap and check that it returns false and sets index to 0. It should also check that passing a null index doesn't crash.